Staging an update uses far more memory than it should. Each download holds the whole compressed blob and the whole decompressed file at once, so large files either wait on the memory budget or exhaust it. Files that share content are downloaded once per file. One corrupt blob stops every other download. Apply then reads every staged file again to verify it. Staging should stream each blob straight to disk in small pieces and fetch shared content only once. A bad blob should cost only its own file, and what staging already verified should be recorded for apply.

Today each worker in `run_worker` takes one `ManifestFile` from `w.queue` and hands it to `stage_one`. That function fetches the body into a string reserved at `zsize` and checks the length. It requires the frame's declared content size to equal `f.size`, allocates a buffer of that size, decompresses with the worker's `ZSTD_DCtx`, hashes, and writes through `write_file_atomically`. Because body and content both sit in memory, the scheduler charges `zsize + size` against `w.budget`, and a big file alone can starve the other workers. Any failure sets `w.stopped`, and every worker quits.

I want bodies to flow through a sink as they come off the network. A per-worker stager will check frame headers as they arrive, decompress into a fixed `kStageWriteBytes` buffer, hash, and write a ".part" file. The stager replaces the raw `dctx`. `stage_job` begins it, feeds it from the `BodySink`, and finishes or abandons it.

I keep one implementation, `stage_blobs`, rather than two code paths. The old `FetchFn` goes through `stream_over`, and a `streaming` flag says whether a whole body is held. When streaming, `held_by` returns zero and nothing waits on the budget. On the whole-body path the budget still bounds memory. `stage_release` gains an overload taking a `StreamFetchFn`. The old signature forwards an empty one, so existing callers are unaffected, and an unset stream fetch falls back to `stage`. Raising the budget instead would only move the ceiling.

Shared content should be fetched once. `plan_blob_jobs` groups the pending queue, together with the files that `already_staged` accepts, into `BlobJob`s, each with a source and its copies. A source already staged from an earlier attempt needs no fetch; only its copies remain. Each copy comes from the verified staged source through its own ".part", written with `platform::FileWriter`, flushed, and renamed with flush. Progress adds `zsize` for the source and again for each copy, so the total still matches the sum over changed files, and done meets total at the end.

Failures need sorting. A message ending in " is damaged" or " is not its size" means the blob itself is bad. In that case the worker records the first error and carries on, so the next attempt fetches only what failed. Network and disk errors still stop everything. Since a spoiled blob no longer sets `stopped`, the final check has to test `w.error` rather than `w.stopped`. When the stager already knows why it cut a download short, its `failure()` message replaces the fetch's generic one.

To spare apply the second read, I record every verified file in a `FileIndex` under its manifest path. This covers freshly staged sources, copies, and files that were already staged. An entry is recorded only if the file's stamp size equals `f.size`. The index is saved to `staged_index_file` before the ready marker is written, and apply should probably trust an entry only while the stamp matches. That side of apply still needs a look.

Tests should pin down that a release with three files sharing content makes one request for that blob and two in total, that progress ends at its total, and that apply installs every copy. A stream fetch that hands bodies over in 1000-byte pieces, including an empty file, must stage the same bytes. That exercises frame headers split across pieces. The `CONTENTSIZE_ERROR` wait for more header bytes, and a frame ending inside the gathered header, are the subtle edges.